When saved form data is restored into a page, one control refusing its value stops the whole restore: later controls keep their empty page values and the user loses what they had entered. The restore should skip only the refused value, keep filling every other control, and tell the caller which saved lines were refused so they can be reported.

Today SetFormData walks the saved lines and hands each control its lines. As soon as one control fails, the restore ends. The current test relies on this: after "b=fail", control "a" holds "1" but "c" stays empty. One bad or outdated value should not wipe out the rest of a form. The fix is to treat a refusal as local to that line, note the line, and carry on. Returning the refused lines verbatim as a QStringList is simpler than a flag and lets the caller show or log exactly what was dropped. Every caller of SetFormData needs a look for the new return value.

One edge case matters. The same control can get another line after refusing one. Here "B=2" should still land in "b", which probably relies on the case-insensitive name matching the other restore test suggests ("City=B"). So a refusal must not mark the control as done. The test should pin down that the returned list is exactly {"b=fail"}, and that a, b and c end up holding "1", "2" and "3". The test name should describe the new behaviour rather than the old early stop.